The HTTP server has two robustness gaps. First, when a request handler throws a C++ exception, it unwinds out of libmicrohttpd's access callback into C code, which is undefined behaviour and can bring down the whole process. Second, when a file-backed response cannot be created, the file descriptor leaks. A failing request should close only its own connection, get logged, and leave no descriptor behind.

OnAccess is registered as libmicrohttpd's access handler. It does its work directly: it looks up the Listener, the HttpServer and the ExchangePtr holder, and it dispatches. Anything that throws inside it propagates across the C boundary. I want a thin wrapper. OnAccess keeps its signature and calls a new static Access that holds the existing body. I drop the unused version argument from the inner function, since it is unused. The wrapper catches std::exception, logging e.what(), and then catches everything else. Either way it logs the url, guarded against null, and returns MHD_NO so MHD closes the connection. Adding try/catch at each throw site would be fragile. One choke point covers every path. Access also has to be declared in the header next to OnAccess.

Separately, in ToMhdResponse, MHD_create_response_from_fd64 takes ownership of the fd only if it returns a response. On a null return I close the fd myself. Tests should check that a throwing handler drops only its own connection and the server keeps serving others. They should also check that a failed fd response leaks no descriptor.